The expected messages in our tests spell out each character's code point and Unicode name by hand, such as "U+0027 APOSTROPHE", and the same pattern recurs across the hint, reason, encoding, lint and inventory-loading tests. If the way a character is named in messages ever changes, every one of these literals has to be edited. Expected names should be built in one shared place instead. The symbol-hint tests should also cover two cases: a modifier-letter glottal stop written for an ejective, and a precomposed letter that follows a base letter.

Today the SymbolHint test holds a table of symbols and the hint each one should produce. Every hint contains full literal character descriptions, such as "U+0027 APOSTROPHE looks like U+02BC MODIFIER LETTER APOSTROPHE". UnusableReason's test does the same thing, and so do the EncodePhone, TableLint and LoadInventory tests with their "character U+… is no diacritic" strings. Each test therefore carries its own copy of how a character is rendered in a message: the code point, a space, then the name. A change to that rendering in the production code would break all of these tests at once, and the fix would be tedious.

I want one test-support helper, test::Named(code, name), declared in support/CharacterNames.h. Each expected string will be assembled from it. The tests still list the code point and the official name of every character, so they go on pinning down which character is meant. Only the joining format moves to one place. I prefer this to calling the production naming function from the tests. That would make the tests circular, because a broken name lookup would then agree with itself. With the helper, the name text stays written out in the test and only the layout is shared. I still need to check what the helper should return so that it matches the production format exactly.

In SymbolHint I'll hoist the two names that repeat, MODIFIER LETTER APOSTROPHE and COMBINING TILDE, into local strings. That keeps the case table readable. The existing cases keep their meaning: apostrophe and right single quotation mark both point to U+02BC, the colon points to the triangular colon, g points to script g, the breve-below tie points to the inverted breve, and the question mark points to the glottal stop. The "q'" case stays, with an empty hint because no look-alike makes it usable. So do "x" and the empty symbol.

I'll add two cases. The first is "k\u02C0": someone writes U+02C0 MODIFIER LETTER GLOTTAL STOP after k when they mean an ejective, and the hint should suggest 'k\u02BC'. The second is "k\u00F5", a precomposed o-tilde after a base. The decomposition hint has to spell out the whole symbol, k, o, combining tilde, rather than the letter on its own. Spelt out that way, it fails at the o, which is no diacritic after k, and not at the tilde. So the expected text names LATIN SMALL LETTER O as the offending character, while the lone "\u00F5" case still names COMBINING TILDE. I'll add a comment in the test saying this, because the difference between the two cases is easy to misread. I'll also check whether the hint code already handles both cases or needs its look-alike table and decomposition check extended.

Outside this file, the other tests that spell names by hand switch to the same helper: the COMBINING TILDE reason in EncodePhone and the LATIN SMALL LETTER Q reason in the TableLint and LoadInventory tests; in this file, so does the combined reason-plus-hint message in UnusableReason. In the LoadInventory tests I'll also make MarkersTakeNoNumber stricter. It should compare the full list of codes and written symbols, and check that nothing is skipped and no error window appears. A misspelt marker would otherwise pass quietly as an unusable symbol.

The tests need to pin down several things: which look-alike each symbol maps to, that the whole-symbol spelling is reported with the character where it actually fails, that symbols with no usable look-alike give an empty hint, and that UnusableReason puts the problem first and then the hint after a semicolon. The helper itself needs to render names in exactly the format the production messages use.